The remove run shows a single "Removing" progress label for its whole run, even while it is still reading and indexing the remove list, which can take a while. Users should be able to see which stage the run is in: reading the remove list, then working through the address list.

Right now the header comment for runRemove promises only percent() updates: on the first item read and whenever the written count reaches the next multiple of 500. Before any address-list item is read, the remove list has to be read whole and indexed, and nothing is reported during that time. The terminal caller then just shows "Removing" throughout. The progress sink probably already supports phase() with labels, so I want two numbered phases in the header, one for reading and indexing the remove list and one for the address list. The caller can then label them "Reading remove list" and "Removing".

The constants belong next to runRemove's declaration so the core and the front end share them. That is better than the caller guessing from the first percent() call. runRemove calls phase(kRemoveReadingRemoveList) before readWholeFile. It calls phase(kRemoveReadingAddressList) right after the index is built, before blamed switches to the new path. I'm rewording the progress comment to say phase() fires as each phase starts. A test should pin down that the two phases arrive in order and before the first percent(), and that a failure while reading the remove list comes after only the first phase.